Pressing Ctrl+A in the duplicates section selects every track in the section's visible library list, not the files the duplicate cards actually show. Select-all there should cover only the files the cards list, and it should still never mark the cards themselves.

Right now selectAll posts the conversion select-all for the converter tab. Every other tab, duplicates included, falls through to m_store.sections().visibleTracks(). So in duplicates the selection becomes the whole visible library behind the cards. The existing comment only explains why the cards' own selectedTrackIDs are never marked, because one press of a card's button would otherwise move every copy to the Trash. I'll keep that rule. The converter branch becomes a plain if, and the track source moves into a helper. For duplicates, that helper returns DuplicateGroupRows::navigableTracks over duplicateSearch().groups and duplicateTracks(). For every other tab it returns the same visibleTracks() list as before.

There is one edge case to handle: groups whose members are not files of the search. They should yield nothing, so Ctrl+A then leaves an empty selection with no selectedID. The key-handler test should pin exactly that. After grouping library tracks and pressing Ctrl+A in duplicates, selectedTrackIDs, selectedIDs() and selectedID() should all stay empty.